The per-engine voltage-threshold tables are sized for up to 2000 rows read from a file, yet the engine only ever uses them at the table's interval resolution. Each table should be sized to the intervals actually used, with no unused capacity, so the struct stays small and its bounds are unambiguous.

Today the struct sizes each of its three VThTable rows by kVThMaxRows + 1, so every row holds 2001 doubles. The comment says the entries are millivolts above rest at j^2 VThStep. The interval count the tables are built around is kVThIntervals, which is 200. So the extra capacity looks like it is only there to hold raw file rows. Lookups probably never index past the interval count, which would make most of each array dead weight and leave it unclear which bound is the real one.

I'll size the rows by kVThIntervals + 1 and drop kVThMaxRows entirely. The comment will then say that valid j runs up to NVTh. I'm not keeping both constants, because the point is a single clear bound. Other code still needs a look. Wherever threshold files are read, rows must not be written straight into VThTable beyond 201 entries, so that path probably needs to read into a temporary buffer or resample into the intervals. Any remaining use of kVThMaxRows has to go too. A test should load a file with more than 201 rows and confirm nothing is written out of bounds, that index kVThIntervals is filled, and that lookups match what they gave before.